The headless render tool cannot compare a folder of applicant files today. That work is only possible interactively. A landlord or script should be able to give a folder, the monthly rent and an optional income multiple, and get the comparison written as PDF and/or CSV. This matters for batch use and for tests.

The header currently declares the tool's headless entry points, such as importFilledPdf and saveApplicant, but has nothing for comparing applicants. The command line therefore cannot reach the comparison logic. I am adding compareApplicants, which takes a folder, compare::Terms, and PDF and CSV paths, and writes each output whose path is not empty. To let the header name Terms, I include compare/ComparisonExport.h rather than forward-declaring it. Terms is passed by const reference, so a forward declaration might be enough, but including the header keeps callers simple.

Files in the folder that cannot be read should show up as rows with their reason, not as problems. Only a folder that cannot be listed or an output that cannot be written counts as a problem. The outputs hold names, phones and incomes, so they get mode 0600.

The command line needs a rent parser. readRent must accept "$1,500" and "1.500,00 €" and reject "1.500" as uncertain, along with zero, negative and per-week text. Tests should pin down those accepted and rejected cases, along with "1250.50", empty text and "a lot".